The memory test for parallel mirroring with large bodies compares peak RSS for 16 × 64 KiB against 16 × 8 MiB. Bodies above 64 KiB now have their writes gathered per transfer, so the small case no longer takes the large-body path. The test should compare two sizes that both take that path, so it measures only the effect of the amount fetched.

The test Parallel.MemoryStaysBoundedWithLargeBodies runs the mirror twice, once per entry of sizes, and records peak RSS under /usr/bin/time. It then expects the 8 MiB run to use less than 4 MiB (4 * 1024 KiB) more than the small run. With the small size at exactly 64 KiB, the small run sits on the boundary at which a transfer's writes start being gathered. That probably means it takes the small-body route, so the comparison mixes two code paths rather than isolating the amount of data. I raise the small size to 256 KiB, which is clearly past the threshold, so both runs take the large-body path.

Other things have to follow. The printed label must say 16 × 256 KiB. The comment's arithmetic changes from 128 MiB more to fetch to 16 × (8 MiB − 256 KiB), which is 124 MiB. I keep the 4 MiB margin and the b15.bin size check as they are. Adding a comment next to sizes explaining why both values sit past 64 KiB should stop someone from lowering the small size again later.